When I export the lifetime distribution or the populations table to CSV and later open that file somewhere else, nothing in it tells me which decay it came from, which fitting method was used, or which λ was used. If I collect several exports into one spreadsheet, the rows cannot be told apart. Each row of both tables should also carry the source file's name (without its folder), the method and the λ. A file name that starts with a character a spreadsheet would treat as a formula should appear as plain text and not be evaluated.

Right now distribution_csv builds a header of tau_ns, k_per_ns, amplitude and photon_fraction. With a bootstrap it adds the p16/p84 band, and when the placed band matches the grid it also adds low68/high68. It then writes one record per grid point through csv_record. populations_csv takes only a PopulationAnalysis and an optional BootstrapResult and writes one row per population, adding the 68 % interval columns when the bootstrap's population count matches. Neither table records where its numbers came from. populations_csv cannot do so at all, because it never sees the FitResult.

My plan is to add the same three trailing columns to both tables: file, method, lambda. Putting them at the end keeps every existing column in its current position, so any reader that indexes the leading columns keeps working. The optional band columns still come before them. I'll keep the header names in one shared list and build the values once per table in a small helper, origin_fields, then append them to every row. A separate metadata line above the header would break the one-header-then-records shape that csv_record produces and that readers expect, so repeating the values on each row is the better choice. It also means a single row copied out alone still names its fit.

populations_csv needs the FitResult, so its signature becomes (result, analysis, bootstrap). I'm putting result first to match distribution_csv. The header comment should state that `analysis` is expected to be the analysis of `result`. Every caller has to change, and the callers elsewhere in the project still need checking so each one passes the result its analysis came from. The declaration and its comment in the header move along with the signature.

For the file column I'll use only data_path.filename(). The folder is private and usually irrelevant, and it would make rows very long. The name itself is not trustworthy text, though: it can hold control characters or bytes that are not valid UTF-8, and it can begin with '=', '+', '-' or '@', which a spreadsheet would run as a formula. I'll add table_text_cell for this. It escapes the text the way messages are escaped (the escaped function from the quoting header) and, if the result is non-empty and starts with one of those four characters, puts a single quote in front. The check runs on the escaped text, so the prefix is decided by the first character the spreadsheet will actually see. An empty name stays empty. Commas and quotes inside the name are still handled by csv_record's own quoting, since table_text_cell runs before it. method is written as it is and lambda goes through the same repr-based number() as every other value, so it reads back exactly. I'm declaring table_text_cell in the header so other tables, such as error cells, can use it later.

The tests should use a data path whose name a spreadsheet would evaluate and which also contains a comma, inside a folder, for example "/records/=run 1,a.phu". For the distribution table they should check that the header ends with file, method, lambda with and without a bootstrap. They should also check that the file cell reads back as "'=run 1,a.phu" with the folder gone, and that the raw CSV puts that cell in double quotes because of the comma. For populations, every row should carry the same file and method, and lambda should read back bit for bit equal to lambda_used. The existing checks on the numeric columns should keep passing unchanged, since those columns have not moved.